Several crash tests each carry their own copy of the same machinery. It runs code in a forked child whose platform counts every write and truncation and exits with status 137 at the nth one. It also reports the count back over a pipe and tests the wait status for 137. The copies have already drifted: one can tear the fatal write, the others cannot, and each handles the pipe slightly differently. This test file should drop its private copy and use one shared dying-child helper, with the same behaviour as before, so a fix or extension lands in every crash test at once.

Today this file defines globals gChanges and gDieAt, a Counted() hook that calls _exit(137) when the counter reaches the target, and DyingWrite/DyingTruncate wrappers over PosixPlatform. RunDying forks. The child points stdout at /dev/null, installs the counting PlatformOps and builds an argv with "kelvo2" in front. It calls RunDriver, writes gChanges into a pipe and exits with the driver's status. The parent waits and reads the count. If the read comes up short it stores 0, but only when a pointer was passed. The PackKilled test then checks WIFEXITED and WEXITSTATUS == 137 itself. The same code sits almost word for word in the other crash tests. One variant adds a torn mode that writes only half the buffer of the fatal write before exiting. Another runs AreaPack directly instead of the driver.

The shared helper in tests/support/dying_child.h is testsupport::RunDying(n, torn, body, changes). The body is a callable that returns an exit status. A separate DiedOfIt(status) replaces the scattered 137 checks. Taking a callable rather than an argv is what lets the AreaPack test share the helper. The driver call then moves into RunKelvo2(args) in tool_fixture.h, which prepends "kelvo2" and builds the argv exactly as this file did. I keep this file's local RunDying(args, n, changes) signature as a thin wrapper, so its callers need no edits. The wrapper passes torn as false, because this test never tore a write.

A few details need care. The lambda captures args by reference, and RunKelvo2 takes its vector by value, so the caller's vector is not touched. The wrapper passes changes straight through. Its callers here pass nullptr, so the helper must accept a null pointer; I still need to confirm that it does. Redirecting stdout to /dev/null was part of the old child setup. Whether the shared helper still does it needs a look, since otherwise the sweep's output would flood the log. The includes for dying_child.h and tool_fixture.h go in. The fork, pipe and waitpid code and the globals go away. The old fcntl and wait headers may still be needed if WIFEXITED is used elsewhere in the file.

The existing sweep in PackKilled already pins the behaviour. For every n, the child must die of the counted change, as DiedOfIt reports. After that, dvcheck and a plain rerun must leave every message and a packed base. The count from a run with n set to 0 must equal the old count, or the sweep would cover the wrong points.